Each section's page is stored as a per-document value, and those values make up about 2% of the index. New indexes should record section-to-page membership more compactly, with older indexes still readable. The suggestion code also walks those page values itself to place program names on their pages. It should get the same answer from the section-to-page knowledge the search already loads, so it works for either index layout.

Right now SuggestableEntries takes the Xapian database. It collects the first section of every defined name that IsProgramName accepts into a docid→page map, with pages.size() as the "unknown" placeholder. It then streams every kPageSlot value to fill that map in, and only adds a name whose page comes out below pages.size(). Once new indexes stop writing kPageSlot values and keep runs under kSectionPagesKey instead, this loop finds nothing. Every program name would then quietly drop out of suggestions.

Rather than teaching this function both layouts, I pass it the TSectionPages that search ranking already builds once through PagesOfSections. That object now takes the index version and reads either the run list or the old values. Suggest calls PagesOfSections(*reader) inside its existing catch of Xapian::Error. Errors from reading the pages are now raised by TSectionPages, so the header comment promising a damaged-index error goes. The early return for "no program names" can go too, because PageOf costs nothing per entry. I keep the page < pages.size() guard. Tests should cover suggestions for program names on a version-4 index and on a first-version index built with raw kPageSlot values.